On high-DPI screens the splash picture is shown from a single 196 × 160 bitmap, so at a scale factor of 2 it is upscaled and looks blurry next to the rest of the UI. The lamp outline and frames are getting 2x versions too, and the splash should get one as well: a 392 × 320 picture that is the same picture drawn finer. Our artwork tests should check the 2x splash with the same rigour as the 1x one: a well-formed RLE8 file that the program decodes identically. They should also check that, scaled down, it still matches the original.

The splash test today reads a single file, "splash.bmp". It checks the BITMAPINFOHEADER fields against fixed numbers: width 196, height 160, 8 bits, BI_RLE8. It checks that the pixel offset sits right after the colour table and that the image-size field equals the stream length. Then it parses the RLE8 stream itself and confirms that CPLAnyDecoder, loading kIdbSplash, yields the same rows and colour table. All of that is hard-wired to one scale. With a 2x splash coming, the same checks must hold for it, and the fixed 196 and 160 stop being right.

Other artwork tests are moving to a shared scale table, artwork::kScales from Scales.h, which the mask test already loops over. I'll use it here too rather than copying the test body. Each entry gives a file name (scale.splash), a resource id (scale.splashId) and a factor. Width and height then become 196 and 160 times the factor, and every check runs inside the loop with a SCOPED_TRACE on the file name. That way a failure says which scale broke. A separate 2x test would duplicate forty lines and drift.

Structural checks alone don't prove the 2x file is the same picture. A wrong or reshuffled image would still pass them. So I want a second test that decodes both resources to 32-bit and compares them. The 1x picture comes from kIdbSplash and the 2x one from HiDpiId(kIdbSplash). Both splashes are 8-bit paletted and probably dithered, so a pixel-exact comparison after halving would fail on noise. Instead I average the 1x picture over 4 × 4 blocks and the 2x picture over 8 × 8 blocks. That covers the same area, gives 49 × 40 blocks with three channels each, and smooths the dither in both. The test passes if the mean absolute channel difference is at most 24. The lambda returns an empty vector when the decoded size is wrong, and a size assertion then catches it, so a wrong-sized bitmap fails cleanly instead of reading out of range.

A few edge cases matter. 196 and 160 both divide by 4, and 392 and 320 by 8, so no partial blocks are dropped. I read channels 2, 1, 0 from each 4-byte pixel to get RGB in a fixed order. The order doesn't matter much, since both sides use the same one. The row comparison in the first test must use the scaled width for its stride into the parsed pixels; otherwise the 2x rows would be compared at the wrong offsets.

Elsewhere, CSplashWindow must pick the picture by devicePixelRatioF through LampArtworkFor. It falls back to 1x if the wanted resource won't decode or is too small. It sizes and draws at the bitmap size divided by m_scale. It also needs winId() before loading, so the ratio reflects the real screen. The 2x resource has to be registered under HiDpiId(kIdbSplash), and Scales.h needs the splash fields for each scale.

The tests should therefore pin down three things. Each splash file is a well-formed RLE8 bitmap of exactly 196 × 160 times its factor, with at least 128 colours. The program's decoder reproduces the parsed pixels and palette at every scale. And the 2x picture, block-averaged, stays within the 24 mean tolerance of the 1x one.